Iterating child frames with GetNextChildFrame can loop forever when one of the frames is still being created or torn down: the cursor lands on it, the next call cannot find it, and iteration restarts from an earlier frame. Iteration should always advance and terminate.

GetNextChildFrame keeps its position as an HWND in m_childFrameCursor. On each call it maps that handle back through CWnd::FromHandle and searches frames for the result, then steps one past it. A frame whose handle is null, or whose handle does not yet (or no longer) map back to that same object, can still be returned and stored as the cursor. On the next call FromHandle gives something other than that frame. The find then matches an earlier entry, next falls back toward the start of the list, and a caller walking until nullptr never finishes.

I could change the cursor to hold a CWnd pointer instead, but the handle form probably exists so that a frame destroyed between calls is not dereferenced, so I leave it as is. Instead, after choosing next, I skip forward past any frame where CWnd::FromHandle(frame->GetSafeHwnd()) is not that frame. That way the stored cursor always maps back to itself. Skipped frames are simply not returned during that walk. If every remaining frame is skipped, the result is nullptr and the cursor is reset. A test should put a frame without a handle, or one whose handle maps elsewhere, into the list and check that a full walk visits each valid frame once and then ends.